The simulator's command line cannot make the comm device behave like a hostile line. Today it has no way to make the device babble endlessly without a terminator, to stop taking bytes off the line, or to answer only at the very edge of the host's wait. Because of this, the updater cannot be tested end to end against these cases. A babbling line once kept a run going for minutes. I want the simulator to offer these behaviours, and to let their timing be tuned, so that tests can show the run ends promptly and still accepts late answers.

The simulator's option parser turns each `--device-fault NAME[:COMMAND]` into a `CommFault` through a name table in `ParseFault`. The usage text lists the same names: echo, error, question, empty, silence, no-terminator, loader-active and loader-waiting. The device now gains three faults: `kBabble`, `kStopReading` and `kLastMoment`. It also gains two timing fields in `CommDeviceConfig`, `babbleIntervalMs` with a default of 50 and `lastMomentMs` with a default of 380. None of this is reachable from the simulator's command line yet, so the CLI failure tests cannot use them.

My plan is to add "babble", "stop-reading" and "last-moment" to the name table. I will give the two timings their own flags, `--babble-ms` and `--last-moment-ms`. I will not fold the timing into the fault spec, because the COMMAND part after the colon already takes that slot. Options gets `babbleMs` and `lastMomentMs` with sentinel values that mean "keep the device's default": 0 for babble and -1 for last-moment. I apply them only after `o->device` is chosen, either from the Pravik config or from `OtherDeviceConfig(deviceKind)`. If I wrote them into the config earlier, that assignment would overwrite them.

The edge cases follow from those sentinels. A babble interval of zero or below makes no sense. The device's `TickMs` returns 0 to mean "no ticking", so a zero interval would quietly switch babbling off. I therefore reject any value that is not above 0 with a clear message. A last-moment delay of 0 is legitimate, because it just answers at once, so I accept any value of zero or more. A negative value leaves the default in place. `atoi` turns non-numeric text into 0. For `--babble-ms` that gets caught. For `--last-moment-ms` it silently becomes an immediate answer, which I accept for a test tool.

The usage text needs to explain that babble and stop-reading last from the faulted line on, and that last-moment waits for `--last-moment-ms`. The new flags need their own usage lines with their defaults. The CLI failure tests should then pin down three things. A run against a babbling device, or one that stops reading after "get -ver", must end within a bound with the usual connection error. A last-moment answer must still be taken, so the run reaches the low-battery check. The device tests already cover the ticks, `TakesBytes` and the 380 ms pause.